When many threads find the cached host MAC list stale at the same moment, the list should be read once and shared by all of them. Today a waiting thread can treat the fresh list as coming from the future (as if its clock went back) and read it again.

In hx_host_mac_addresses, each thread takes `now` from world.now() before it locks cache.lock. The lock is held during the read so that stale callers wait for one reading. But a thread that took its time, then blocked while another thread refreshed, can hold a `now` earlier than the cache.read_at the refresher stored (probably its own later time). The `now >= cache.read_at` guard, meant to catch a clock that has gone back, then fails, and the waiter reads again. That defeats the single-reading intent. I move the clock read to just after the lock_guard, so every thread's time is taken after any refresh it waited on.

The other option is to drop or loosen the `now >= read_at` check, but a real backward clock jump must still force a reading, so I keep it. The generation snapshot stays before the lock, as the existing comment intends. A test should use a controllable clock and a read counter. It should have several threads hit a stale cache while the clock advances, and assert that only one read happens. A real backward step should still cause a read.